Building the property payload for events such as `$screen`, `$identify` and `$groupidentify` copies the caller's property JSON more often than it needs to. Each caller builds a fresh properties object and throws it away right after the call, yet the builder copies the whole tree again when it merges it into the result. For large payloads this is wasted allocation on every tracked event. The output must stay exactly the same; only the extra copy should go.

Today `buildPropertiesWith` takes `properties` as `const std::optional<json>&`. At the end it calls `merge(result, *properties)`, which copies every value of that object into `result`. The callers in `screen`, `identifyNewId` and `groupIdentifyWith` each pass a local they never use afterwards. In `screen` that local is `screenProperties`, and in `groupIdentifyWith` it is `properties`, which was just given `$group_set` when `clean` holds a value. So the copy buys nothing. I'll take the parameter by value and move it into the final merge. Callers that hand over a temporary or `std::move` their local then pay no deep copy, and any caller still passing an lvalue keeps working, with one copy where the reference used to be read. I prefer this to adding an rvalue overload, because it keeps one function and one signature in the header, and I'll note there why it is by value.

Edge cases: `addSessionId` and `holdsText(properties, "distinct_id")` both read `properties` before the move, so that order must stay. The move has to be the last use. Moving into `merge` only helps if `merge` has an overload that takes an rvalue json. I still need to check that, or it quietly copies. The header declaration must change in step. A test should check that the `$screen`, `$identify` and `$groupidentify` payloads are the same as before, including `distinct_id` handling and that caller keys still override earlier ones in the merge.